Reader::open has grown into one long function. It does everything in one body: it sets the clock, parses the where= expression, tells a path from a file object, names the source, opens the file without the GIL, refuses a directory, and finds and seeks to a piece. That makes it hard to read and risky to touch. We want it restructured so that each concern can be followed on its own. Behaviour must not change: the same errors, messages, exception types, and GIL release around blocking calls, for both path and file-object sources.

Today Reader::open does every step inline. It calls clock_of and parses where= into r->where_, turning a FilterError into ValueError and a non-str into TypeError. It then decides whether the source is a path (str, bytes, or __fspath__). For an object source it checks for read(), rejects piece=, borrows the object and takes its name or "<stream>". For a path it runs PyOS_FSPath, derives the display name, FS-converts, and opens with O_RDONLY|O_CLOEXEC between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. It fstats, turns a directory into EISDIR, and, when piece= is given, validates it, requires a regular file, then runs find_piece and lseek without the GIL before setting left_, resetting the parser and taking the piece's clock. The Py_BEGIN/END macros also leave awkward formatting, with statements run onto the macro lines.

Nothing is broken. The need is structure. I want open() to read as four steps: clock, filter, then one of two source kinds. So I'm splitting the object and path branches into private members, open_object and open_path, declared in the header. They write name_, object_, fd_ and the parser directly, which is why they are members rather than free functions. The pieces that touch no Reader state become free helpers in the anonymous namespace. where_of fills a shared_ptr<const Filter>. open_file returns the descriptor or -1 with OSError set against the given name. seek_piece wraps piece_of, the regular-file check, find_piece and lseek.

I could keep the Py_BEGIN_ALLOW_THREADS macros, but the file already has an Unlocked RAII guard. Scoped blocks with it are clearer and can't be left half-open by an early return. So I'm using it both for the open call and for the find_piece/lseek pair, keeping the same calls outside the lock as before. fstat and close stay with the GIL held, as they were.

Order and edge cases have to hold exactly. Clock errors still come before where= errors, via the short-circuit ||. For objects, the missing read() TypeError still comes before the piece= ValueError. For paths, the file is opened and fd_ stored before piece= is parsed, so a bad piece value still fails after a successful open. The destructor's close() then releases fd_ as before. parser_.clock() is set to the capture clock right after opening, and the piece's clock overrides it only once a piece is found. A failed PyUnicode_FromString for "<stream>" must still report failure, so open_object returns whether name_ is set. A failed FS decode of a bytes path still returns before FSConverter is called. bytes_path must stay alive until after the open so the char pointer stays valid.

open_path writes fd_ even when the open fails, setting it to -1. That matches the old state, where fd_ stayed at its default. I should check that the default is -1 and that close() ignores a negative descriptor, otherwise the destructor might try to close -1.

Tests should pin the unchanged surface. where= with a non-str gives TypeError and with a bad expression gives ValueError. An object without read() gives TypeError, and an object with piece= gives ValueError mentioning the path. A directory path gives OSError with EISDIR, and a missing file gives OSError carrying the filename. piece= on a non-regular file (a FIFO, say) gives ValueError. A valid piece reads only its range with the piece's clock, and a file object without a str name reports "<stream>".